The picture machinery for our non-windowed controls is welded to QWidget. The surface, the canvas, colour and ParentColor handling, paint requests and the partial-show path all live in the widget-side host. That host also reads its size and system colours straight from the widget. Because of this, a control's drawing code (the LCD display, the analog meter dial) cannot run without a real Qt widget. It cannot be tested on its own or put behind another host. I want that machinery usable apart from Qt widgets, with every existing control behaving exactly as it does today.

Today TGraphicHost does two jobs. It owns the surface bitmap, the FColors scheme that every canvas resolves system colours through, the Color and ParentColor state (clBtnFace while ParentColor holds), Canvas(), SurfaceForPart(), ShowPart, SurfaceDrawn and Invalidate. It is also the widget's event sink: it handles paint, resize and change events, sets WA_OpaquePaintEvent, and keeps the scaled device picture with FStale and FShownCurrent. FitSurface reads the size with FControl.width() and height(). It prints the "larger than a control can draw" message under FControl.metaObject()->className(). Invalidate and ShowPart end in widget calls. The drawing classes are moving toward code that only says Host().Width(), Host().Invalidate() or Host().Surface(), so these widget reads are the blocker.

I will split the class along that line. The Qt-free half becomes a base class in its own header, together with TPaintHandler, since the handler is part of the same contract. That half holds the surface, the colours, the paint-message flags, the too-large report and the part-drawing state. TGraphicHost becomes final and derives from it. It answers a small set of virtual questions and requests: Width, Height, SetWidth, SetHeight, SystemColors, ClassName, SurfaceStale, RequestPaint, RequestShow and ShowNow. It keeps SetLeft, SetTop and SetBounds, the event handlers, font dynamic properties and the device-picture cache, because those really are about a widget.

One alternative is to template the drawing classes on the widget type. That would still drag Qt into every translation unit and would not give a fake host for tests. I prefer virtual hooks.

Construction needs care. The old initialiser built FColors from SystemColors(), and the canvas hookup ran in the body. A base constructor cannot reach the derived SystemColors override, so TGraphicHost's constructor must call DrawingColors() itself, once the object is complete. The base should keep the surface's OnChange and SetSystemColors wiring, and it should stay non-copyable, since the canvas callback captures this. SurfaceStale has two meanings. An empty rectangle means the whole surface changed, so FShownCurrent is cleared and the picture is rescaled at the next paint. A non-empty part is or-ed into FStale. The base has to send a resize of the surface as the empty case, and a ShowPart as the part itself. RequestPaint is just FControl.update(). RequestShow should keep adding to FPartsToShow without producing a paint message.

Behaviour must not drift. SetColor still returns early only when the value is unchanged and ParentColor is already off. Otherwise it stores the value, clears ParentColor and invalidates. SetParentColor invalidates only on a real change. The too-large message must still print once per entry into the too-large state, now naming the class through ClassName(). Callers in the LCD and analog meter code switch to Host(). That includes TDial's minimum-size checks, which go through Host().SetHeight and SetWidth, both overrides. Any other user of the removed TGraphicHost members needs a look to confirm it only goes through the base interface.

A test should drive the base through a fake host with its own size and colours. It should check several things. Canvas() sizes the surface to Width() and Height(), and a resize reports a whole-surface stale. ShowPart forwards its rectangle to RequestShow without a paint message. Invalidate leads to RequestPaint. Drawing on Canvas() outside a paint request leads to ShowNow. SetColor and SetParentColor keep their early returns. An oversized host draws nothing and reports once.